After a `--run` through a real sound device, the printed summary gives the run folder and the picture count, and nothing more. The run's own log and phase plot are not named, so a script has to guess where they are. When `--run` finishes, the summary should also print the path of the run's log.csv and phase.png, each on its own labelled line, when they were written.

Today `RunDemo` counts the pictures and then returns early when `settings.run` is set. It does this because a real sound device leaves no WAV file to read. The summary therefore ends with the folder and the picture count. Each run, though, writes log.csv and phase.png into its run folder, and a script that reads the output needs those paths. I will add a `files` list to `DemoRunSummary`. In the run branch I fill it from the run folder, checking log.csv and phase.png in that order. A path goes in only when `runFolder` is not empty and `QFile::exists` says the file is there. A run that fails early then names nothing, and one that writes no plot names no plot, instead of naming files that do not exist. I build each path with `QDir::filePath` so the separator is right, and `SummaryLines` converts it to native separators when printing, as it already does for the WAV path.

In `SummaryLines` I label each entry by its extension: ".png" becomes "phase plot: " and anything else becomes "log: ". These lines go after the WAV line and before the message-box lines. I keep two fixed names rather than globbing the folder, so stray files never appear. A test should run `--run` once per back end, at least capture and graph with bmp. It should check that the "log" and "phase plot" fields equal the run folder joined with /log.csv and /phase.png.